The engine's global session state offers only configuration and path helpers today. Starting up, the per-frame update, pausing and scene locking, the current viewport, queued Lua scripts, memory cleanup and autosave all need one shared home, so the window, input and Lua code stop each doing their own version. A failure anywhere, in startup or in an input or Lua callback, should end the same way every time: the failure is logged, the "VUMO ERROR!" box is shown and the program exits with code 1. The game must also be able to hand the autosave its own saving logic.

Right now the session namespace only declares things like getUserFolder and getParentPath. Nothing in it owns the running engine. I want it to own startup and teardown, one frame of the game, pause and scene-lock state, the viewport and the script queue. The event delegate and the Lua host can then call into it. To avoid include cycles I forward-declare UI and VumoViewportObject instead of including their headers. The game's UI comes in through a factory function pointer, so init can create a plain UI when no factory is given.

I give fatal errors one path: showFatalError, overloaded for an hstring message, a quortypes::exception and a std::exception. It is marked [[noreturn]] so callers don't need dead code after it. Alongside it goes a small guarded template that runs a callable and sends any quortypes::exception or std::exception it throws to that box. It catches quortypes::exception before std::exception so the engine's own message is kept. The input handlers wrap their bodies in it instead of repeating try/catch blocks. The implementation has to exit even if the message box returns, or the noreturn promise breaks.

The script queue has two rules worth writing down in the header. With unique set, a text equal to the first one queued is not queued again. Scripts queued while the queue runs still run in the same frame, but only up to maxScriptsPerFrame, set at 1000, so a script that keeps re-queuing itself cannot hang a frame. update does nothing until a viewport exists. The autosave talks to an abstract AutosaveTarget that it does not own. Null stops saving. A save that returns false or throws is retried later, not treated as fatal.

Tests should pin down several things. guarded should route both exception kinds to the fatal path. The unique check should compare only against the first queued entry. The per-frame cap should hold. update should be a no-op before a viewport is set. A failed save should leave the autosave retrying.